The packing order in Zielschuebe::packordnung gives every freed cell a rank one higher than it should be. The pass that finds nothing left to free is counted as a round too. The cells freed last should get rank 0, with earlier rounds counting up from there.

Right now the loop raises runden on every pass, including the last one, where frei is empty and nothing changes. So when the loop stops, runden is one more than the number of passes that actually freed cells. The final rang = runden - runde[z] is therefore shifted by one for every freed cell, and the last-freed cells get 1 instead of 0. The fix is to decide weiter from frei before counting, and to add to runden only when weiter is true. I prefer this over subtracting one afterwards, because runde[z] and runden then both count only passes that did something. While I am here, I drop anzahl: it is summed over belegt but never read.

Cells that are never freed keep runde 0 and still map to rang 0. After this change, the last-freed cells also land on 0, so the callers of rang probably need a look to see whether that overlap matters. A test should build a small layout that takes a known number of freeing passes. It should check that the cells freed in the last pass get rank 0 and that earlier ones count up by one per pass. It should also cover a layout where nothing is freed, where runden must stay 0.